The category chooser reads subcategories and quick-code matches by writing SQL into the bookkeeping page's shared query control and refreshing it. The entry pickers do the same for member and major-category names. As a result, every lookup, even the per-keystroke quick-code search, rewrites what that control holds, and the query text lives in form code. These reads should come from the data layer, like the account-name reads already do. The subcategory list, the quick-code matching rules and the way faults are reported must stay the same.

Today `RefillSubcategoryGrid` sets a record source on `query` that selects 项目小类 and 快速代码 from the side's subcategory table where 项目大类 equals the box text. It refreshes the control and hands the control to `FillSubcategories`, which reads `query.Recordset()`. `QuickCodeLookup` does the same on `page_.Adodc3`. There the condition comes from `MajorCategoryCondition`, which uses coalesce with nocase so that an empty box matches a nameless major category. The prefix comes from `LiteralLikePrefix`, which escapes backslash, percent and underscore and uses `escape '\'`. Both paths tie a plain read to the form's control, and `EntryPickers::controlNames` does the same for the other pickers.

The account reads already show the pattern I want: a free function takes `ConnectionString()` and returns its result, and an empty path is refused with a `DatabaseError`. I'll lift that refusal into a shared `OpenQuery` so the account code and a new category module use one check. The category module gets `SubcategoryRecords` and `QuickCodeRecords`, each returning a `Recordset`, plus `MajorCategoryNames`. The escaping and the major-category condition move with the quick-code query into that module. `FillSubcategories` then takes a `Recordset` instead of a `DataControl`. I return a recordset rather than a list of strings because `FillGridFromRecordset` needs the two columns as they are, and because `QuickCodeLookup` has to test `IsEOF()` before it calls `layOut()`. Making the control's refresh quieter would be an alternative, but the control would still be the thing holding the query, which is the coupling I want gone.

Edge cases to keep: a typed "%" or "_" must match only itself. An empty major box must still match a nameless category in the quick-code path. A lookup with no match must return before `layOut()`, which leaves the grid as it was. A `DatabaseError` in `QuickCodeLookup` must stay silent, while `RefillSubcategoryGrid` still calls `ShowFault`. `OpenDataConnection(query)` stays in place, since the connection string comes from the control. The refill path compares 项目大类 with a plain "=", unlike the quick-code path, and whether the two should agree still needs a look.

Elsewhere, `EntryPickers` drops `controlNames` and its declaration. The payer list uses `MemberNames`, and `ToggleCategoryChooser` and `ToggleMajorCategoryList` use `MajorCategoryNames`. The table there becomes a `SchemaTable` pointer with a null check in place of the empty-string check. Tests should pin down that the quick-code prefix is matched literally, that case is ignored on the major category, that the empty major category matches, that row order stays by rowid, that an empty path raises the refusal, and that an unmatched lookup leaves the grid unchanged.